When conversation messages are translated into chat-completions messages, text content is copied more than it needs to be. Tool result content, assistant text and user/system text are each built as a std::string and then copied again into the JSON message. For long conversations or large tool outputs, this means extra allocations and copies on every request. The text should be assembled once and placed into the outgoing message without that extra copy. The output must stay byte-for-byte the same, and the public joinedConversationText function must keep its current signature and behaviour for existing callers.

Today `toolMessageFromBlock` collects tool result text into a `std::string`. It takes either the plain `content` string or the `text` fields of the content parts joined with newlines. `joinedConversationText` returns a `std::string` that concatenates the text parts, putting newlines between them only when some part starts with `<thinking>`. Both results then land in a `boost::json` object. Assigning a `std::string` to a `boost::json::value` creates a fresh `boost::json::string` and copies every byte again. The user/system branch is worse: it builds the message with a `boost::json::object` initializer list. Initializer lists can't move, so even a JSON string would be copied there.

My plan is to build the text directly as `boost::json::string` with `push_back` and `append`, which is how I'll also build `content` in `toolMessageFromBlock`. For the joining logic I'll add an anonymous-namespace helper, `joinedText`, that returns a `boost::json::string`. I'll keep the same reserve of size plus one per part and the same `<thinking>` check. `joinedConversationText` becomes a thin wrapper that converts the result to `std::string`, so its signature stays the same. That wrapper adds a copy for its own callers, but those callers already needed a `std::string`. The alternative is changing the public return type, which would ripple into other files that I'd need to check. Wrapping avoids that.

In `convertMessage` the assistant path already assigns through `operator[]`, so the returned `boost::json::string` moves straight in. For the user/system text-only path I'll build the object step by step, setting `role` and then `content` via `operator[]`, and push it with `std::move` so the string moves instead of being copied through an initializer list. The image path calls `contentParts` and doesn't change. One point to check: with a `boost::json::string` target, `content = *text` is a plain string assignment, and `append(stdView(...))` takes a string view, so there's no implicit conversion trouble. The default memory resource applies throughout. That's probably fine here, but the storage pointer passed into `toolMessageFromBlock` should be checked to confirm nothing relies on a specific resource.

Tests should pin down that the output doesn't change. Tool results with a string content and with array content should come out correctly, including parts that have no text being skipped and no leading newline appearing. Joining should put newlines between parts only when a part starts with `<thinking>`. Empty text parts should produce no content field. `joinedConversationText` should return exactly what it returns today.